The face layout drawing labels every hole with its group's delay number, whatever the firing design says. The drawing should show how the design actually fires each hole: the designed segment, or the firing time in milliseconds when electronic detonators are used. This should hold in the window and in the exported PNG and SVG images, so that what is printed matches the firing plan.

Today the header declares a FaceView holding only zoom, pan and the traces flag. The painter labels each hole with QString::number(h.delay) in a fixed box 30 pixels wide. The image, PNG and SVG export functions take only a layout and a size and paint with no view at all, so they could never carry firing information. I want FaceView to carry a per-hole vector of what to print, plus a flag saying the values are times. I keep it in the view rather than in the layout, because the layout is geometry and the firing plan belongs to the form. The painter uses the vector only when its size equals the number of holes, and falls back to the delay otherwise, so an empty or stale vector stays harmless.

Time labels can be longer than delay numbers. So the label box grows to the text width, with 30 pixels as the minimum. In times mode, a label whose box intersects one already drawn is skipped. Segment labels are drawn as before. The three export functions gain a defaulted view parameter, so existing callers still compile. The canvas fills the view from the plan, and the header needs to include vector. A test should check that the export paths pass the view through, and that overlapping time labels are dropped.